If the process dies partway through writing a task to the container, the registry and the agent, the three stores disagree on the next start. A task can then exist in a store but have no container entry. Start-up should bring them back in step and log what it fixed.

The header offers helpers for reading and finding "Task" entries: TaskListOrAppend, FindTaskEntry and EntryProperty. None of them builds a new entry. Start-up repair needs one, because AddMissingEntry has to write an entry for a store task that has none. That entry must have the same shape as one written on the normal path. It carries the id attribute and the properties as GetTaskProperties returns them, followed by SCHEDULER_RUNAS_PASSWORD_ENCRYPTED set to true, since the entry keeps the run-as password protected. I want a single builder, TaskEntryData, next to the other entry helpers, so repair does not hand-assemble its own copy that could lose the flag. Whether the existing creation path should also call it still needs a look. The header now returns a VmvList, so it needs the vmv_builder include, and the source needs vmv_view.

For the edge cases: if properties is null or not a list, VmvView(...).List() returns null. The loop then does nothing and the entry holds only the id and the flag. A test should pin down four things: the id attribute matches exactly, the property items keep their order, the flag comes last and is true, and a null properties argument works. The new RepairStores call in InitInstance runs under the lock once the object is started.